When a save-history entry is deleted somewhere other than this client, such as on another device or directly on the backend, the engine keeps treating that entry's snapshot as stored. A later capture of the same content is then skipped instead of uploaded again, so the backend may end up with no copy of it. A history refresh already shows what the backend still holds. Whatever a read shows gone should stop counting as stored, in both the engine and its upload ledger. An upload that is still in flight must not be forgotten by mistake.

Today the refresh worker reads the backend history and, inside if_monitored, replaces the cache with the entries it got back. The engine learns nothing else from that read. Only DeleteSaveHistoryItem clears a save's last snapshot id, and only when the deletion goes through this client. The worker knows the engine only through Deps, so I will add two optional hooks there. read_started is taken before the backend is asked and returns a mark. read_done gets the entries and that mark, and it runs inside the same locked callback as cache_->replace. That keeps the cache and the stored-ness state consistent under the engine's write lock, and it never runs for a game that was stopped in the meantime.

Why a mark: an upload may finish after the backend listed its history. A missing entry then means "not yet," not "deleted." Monitoring wires read_started to the upload ledger's Mark and read_done to a forgetUnheldLocked. I expect that function to skip any save whose upload has not settled since the mark. Either hook may be empty, because the worker must still run without them (in tests, or with no ledger); the mark then defaults to 0. I need to add the vector include. The deletion path's inline check can probably share a HoldsSnapshot helper.

Tests should pin down these cases. A refresh that lacks a save's last snapshot clears it. A refresh racing an upload that completes after the mark leaves it alone. A snapshot still held by another completed entry stays stored. A game stopped during the read gets neither the cache update nor the forgetting.